The options menu on the main window's caption button only sets play options. There's no way from it to export the custom sound board to a file or import one back. Users want export and import entries in that menu so they can back up or move their custom sounds.

Right now `optionsMenu` builds one submenu per entry in `board::playOptions()`, and each choice writes its key to the settings file. `showOptionsMenu` pops that menu up 3 pixels off the cursor. Both take only the settings file, so the menu can only hold options. It has no way to hold entries that run code, such as export or import, which need the form, the loudness matcher and the page strip. Teaching the ui module about board transfer would tangle it. Instead I let callers pass a list of caption-plus-callback actions, appended after the options with the existing `PopupMenu::add`. The parameter defaults to empty, so other callers keep the same menu. I'm including `<functional>` and `<vector>` for the new struct and parameter.

The main window's caption-button handler then supplies the two actions. Import reselects page 6 afterward, which is probably the custom board page. Export needs a save dialog, so `rt` gains `saveFileDialog`. It loads `GetSaveFileNameW` lazily, prompts before overwriting, and adds the default extension. A test should pin down that actions come after the option submenus, in order, and that an empty list leaves the menu unchanged.